Passing -host for one run changes the saved project list. The host given on the command line is written into the project's list entry, so a list saved after the run keeps that host in place of the one the project had. A one-off override, such as pointing at a mirror or a test server, should affect only the run it was given for. Later runs should still see the project's configured host. Platform, source and the local host should still be written to the entry as they are now. While the run lasts, the override must still choose the host for every operation, including uploads.

Right now applyoverrides copies s.hostName into e.host, truncated to kPathSize - 1. Everything downstream then reads the entry. checkupload tests e.host for being a reachable local path. resolve sets p.hostroot from e.host when p.onhost2 is false. p.host takes s.hostName if given, otherwise hostroot. Writing into the entry is what makes the host reach every layer, but it also means a list saved after the run keeps the override. That is the bug.

I'll drop the host copy from applyoverrides and leave platform, source and localHost as they are. Then every place that read e.host for the host in use has to prefer the setting. checkupload needs the RunSettings passed in, and the call in turn has to change with it. Its target becomes s.hostName when set, otherwise e.host. The fallback is unchanged: if the target is not a local path, or exists returns 0, and e.host2 is set, the upload switches to host2 and sets onhost2. resolve gets the same preference for hostroot when not on host2, so hostroot and the upload check agree on one host. I could keep a per-run copy of the entry instead, but the settings are already in hand at both sites, so reading them directly is smaller. One side effect is that the override is no longer cut to the entry's buffer size. I'll note in the comment that -host is for this run only.

Other code that reads e.host directly for the host in use, rather than p.host or p.hostroot, would now miss the override. That still needs a look. Tests should cover three things. After a run with -host, the saved list still has the original host. hostroot reflects the override. An upload with -host naming an unreachable path and with host2 set goes to host2.